The test sources do not follow one layout. In this date-parsing test, the data functions put each `QTest::newRow` call and both of its column values on a single line. Some of those lines run long, and a shared formatter lays them out differently. The tests should match the project's formatter output: each row's values on their own lines, aligned under the first `<<`. The rows, inputs and expected values must not change. The goal is that running the formatter leaves the tree untouched, so that later diffs show real changes rather than layout noise.

The two data functions in this test build their tables with one line per row. The first covers typed dates: the value typed and what is read back, where empty means refused. The second covers stored dates: the stored text and what is shown. Each row is written as `QTest::newRow("name") << typed << read;` in the first function and `QTest::newRow("name") << stored << shown;` in the second. Some row names are long, such as "29 February of a common year" or "quote that would break SQL" with its injected quote string. Those lines run wide, and the width changes from row to row. The neighbouring tests are being moved to the same layout at the same time. Their wrapped comments, split `insertPrescription` argument lists, expanded one-line `_data` bodies and `QCOMPARE` continuation indents all suggest a formatter with a fixed column limit and a rule that breaks chained `<<` operands.

I will follow the formatter's choice and not invent my own. Each newRow keeps the row name and the first value on the opening line. The second value goes on the next line, with its `<<` aligned under the first `<<`. This is what the other test files get for their `_data` rows too, for example the suffix rows and the bad-date rows. Keeping the layout consistent across files is the whole point. I could keep rows on one line and only break the overlong ones. That would leave the tree out of step with what the tool produces, so the next formatter run would churn them again.

The content has to stay exactly as it is, byte for byte: the row names, the order, and every string. This includes the blanks in " 2016-01-03 ", the quote in "2016-01-03' or '1'='1", the Chinese text "昨天", and the empty strings that mean refused. Since these are data rows, a changed or reordered value would silently change what the test checks. So I will compare the tokens, not just skim them. The `addColumn` calls and the test slot bodies stay as they are.

Nothing else in this file seems to need reflowing from the hunks I am touching. I should still run the formatter over the whole file to confirm it is stable afterwards. If the project keeps its formatter settings in a config file, that file probably needs a look to confirm it matches this style. Other test files are being reformatted alongside this one.

No behaviour changes, so no new test is needed. The check is that the data-driven tests still report the same row names and pass the same way as before, and that running the formatter a second time produces no further edits.